Reading a whole file into memory is slower and uses more memory than it should. The contents go through an intermediate stream buffer and are then copied out. Also, a read that fails partway currently goes unnoticed and returns truncated text. It should be a single sized read, and a mid-read failure should raise an error.

Right now ReadWholeFile opens an ifstream, streams in.rdbuf() into an ostringstream and returns text.str(). That grows the buffer in steps and then copies the whole contents once more when str() is called. A read error after opening is ignored, so the caller can get a partial file without knowing it. My plan is to ask std::filesystem::file_size for the size, resize a std::string to that size and do one in.read into it. I use the error_code overload so that an unknown size (a pipe or special file, for example) does not throw. In that case the fast path is skipped.

Some edge cases need care. The file can shrink between the stat and the read, so I trim the string to in.gcount(). It can also grow, so I append whatever is left through istreambuf_iterator. That same append is the only read path when the size is unknown.

If in.bad() is set afterwards, I throw FileOpenError with errno, matching the open failure. Because this no longer uses sstream, the include swaps to iterator.

Tests should cover an empty file, binary content with NUL bytes, a large file, and a non-regular source such as a FIFO, probably on POSIX only.